The check for whether an XML document was already transmitted is written out by hand in two places, the signing screen and the XML validation page. Each copy has its own worker run and its own workaround for a GCC 12 co_await bug. One shared way to run this check off the window's thread is wanted, so that later fixes only have to be made once.

Today TelaAssinatura::_processarAssinatura builds a QtConcurrent::run future that calls fiscal::_verificarSeXmlJaTransmitido on the document file, then co_awaits it. The future sits in a named variable because GCC 12 destroys a temporary in a co_await expression twice. ValidacaoXmlPage::escolherXmlNaoTransmitido repeats the same pattern, comment included. I'm moving it into a coroutine in gravacao_documento, next to gravarDocumentoProtegido, since that module already deals with the blocked-XML dialog. The coroutine takes the path by value, keeps the named-future workaround inside itself, and returns the optional DadosXmlBloqueado. The header then needs fiscal/tipos.h for that type, and the source needs QCoroFuture and QtConcurrentRun. This file only needs the new include. The `self` check after the await stays as it is, so nothing changes in how a destroyed screen is handled.

The path is passed by value. The argument here is a temporary from caminhos::arquivoDocumento, which lives until the end of the full-expression containing the co_await, so a reference would not dangle across the suspension here. The one remaining question is whether co_awaiting the returned QCoro::Task as a temporary hits the same GCC bug. I expect it doesn't, because that bug concerned the future, but it's worth building with GCC 12 to confirm. A test should check that an already-transmitted file still yields data and blocks signing, and that an untransmitted one yields nothing.